A window front end is being added that draws the drawing and answers prompts with the mouse. The zced* prompt functions do not yet cooperate with it. The window cannot tell whether the prompt being read is an entity pick, where it should show the pick box, or a free-text string that allows spaces, where Space should go into the text instead of ending the answer. Entity picks also measure PICKBOX in drawing units. That is fine for scripts and terminals, but in a window PICKBOX counts screen pixels, so picks there hit the wrong area.

At present pickAt sets an aperture of 0.5 and overrides it with PICKBOX when that system variable parses. Either way the number is used directly in drawing units. zcedGetString and zcedEntSel call into the session's readLine or ask with no indication of what kind of request they are. The session has no way to report this to a window that is drawing and handling mouse input.

The session is gaining a Request enum with a setter, plus pickAperture(), which scales PICKBOX by the window's pixel size and otherwise keeps the drawing-unit reading. In pickAt I replace the inline PICKBOX parsing with a call to pickAperture(), so the pixel conversion is handled in one place. For the request kind I add a small RAII RequestScope. It sets the request on construction and restores kOther in its destructor. I use a guard instead of paired set and reset calls because ask() and readLine can return early on cancel, on end of input, or through retries. The guard always clears the request, so a stale kEntity cannot carry over into the next prompt.

zcedGetString marks the request kFreeText only when allowSpaces is set and kOther otherwise, because without allowSpaces Space still ends the answer. In zcedEntSel the scope goes after takeInitGet and the entity reset, so it covers the whole ask loop, retries included. Session::reset also restores kOther. Tests should check that request() reports kEntity during an entity selection, kFreeText only for a space-allowing string, and kOther after either returns or is cancelled. A further test should check that pickAperture equals PICKBOX when the pixel size is zero and PICKBOX times the pixel size otherwise.